The window layer has its own font description, a wide-string face name with a pixel height, while the rest of the project already describes fonts with a shared spec that has a UTF-8 name, height, bold, italic, underline, strikeout and charset. Two font-making routines exist side by side, and the skin host has to convert face names to wide strings just to build a font. Controls, the main form's layout, the progress dialog and the tests should all describe fonts the same single way, with one place that turns a description into a GDI font.

Today setup::win::ui has its own FontSpec holding a const wchar_t* face, a pixels height, underline, bold and a BYTE charset. Its MakeFont calls CreateFontW directly. Separately, the hsb code has a private MakeFont that builds a LOGFONTW from the shared FontSpec (name, height, bold, italic, underline, strikeout, charset), with a smooth switch choosing DEFAULT_QUALITY or NONANTIALIASED_QUALITY. Callers like Win32SkinFileHost::MakeFont have to widen the face and repack the fields into the ui struct. That means two structs and two creation paths for the same thing.

I want to drop the ui FontSpec and have gdi.h include base/font.h. The LOGFONTW-based routine moves into ui::MakeFont, taking the shared spec and a smooth flag that defaults to true. GdiFontCache then calls ui::MakeFont, and its private copy goes away. I could keep the ui struct and add a converter, but that would leave both types in use. The shared spec is already the richer one, so folding into it removes the duplication outright. CreateFontIndirectW handles italic and strikeout for free. The face is widened once inside MakeFont and copied with a bound of LF_FACESIZE - 1 so the name stays terminated.

One default changes. The old ui struct defaulted to 宋体, 12 pixels and GB2312_CHARSET. Callers that leaned on those defaults now get whatever base/font.h gives, and that still needs a look. The skin host passes setup::kDefaultCharset explicitly. The ui struct's field order was face, pixels, underline, bold, so positional initializers like {L"宋体", 12, true} meant underline. With the shared spec's order, the same position would land on a different field. So every call site switches to designated initializers (.name, .height, .underline), which read plainly and cannot silently swap bold and underline. The main form's constants become const instead of constexpr, probably because the shared spec is not a literal type. The unused kSong12 goes away.

In this test file the Label::Style literals get the designated form with UTF-8 names. The tests should still pin down what they already check: auto-size widens with the caption and keeps the left edge, a wrapping label keeps its width and grows taller, a right-aligned one keeps its right edge at 360, and only visible labels paint non-white pixels.